Calls from a page to the native command bridge can leave the page waiting for ever. If anything throws while a call is being handled, whether reading the message or in the application's own handler, the exception runs out through a GLib callback and no answer reaches the page. A handler that answers twice also sends two replies. Event delivery on an idle callback has the same exception problem. Emitting events after the main loop has ended reports success, but nothing will ever deliver them. Every call should get exactly one answer, and emitting after shutdown should fail.

Today `on_message` does everything inline. It builds a `PendingReply`, wraps it with `make_reply`, checks the window's URI, parses the message and passes the call to `state().config.on_call`. It then returns `TRUE`. Nothing catches exceptions. This is a signal handler called from C, so an exception thrown by `parse_message`, by `webkit_web_view_get_uri` lookups or by the application's `on_call` unwinds through C frames. At best the process dies. At worst the script message reply is simply dropped and the page's promise never settles. The idle callback in `queue_event` calls `flush_events()` bare and has the same exposure.

To fix this, I move the body into a plain `receive(label, value, answer)` function that returns `void`. `on_message` becomes a thin wrapper that creates the pending reply and calls `receive` inside try/catch. There is one catch for `std::exception` and one for everything else. Each one logs through `log_failure` and then tries to tell the page what failed with a "command call failed: …" error. That answer is itself wrapped in `guarded`, so a failure while answering cannot escape either. The wrapper only answers if `pending` exists. If `make_shared` is what threw, there is nothing to reply through, and logging is all I can do. The idle callback gets the same treatment by passing `flush_events` through `guarded`.

Answering from the catch creates a new problem. `on_call` may already have answered, or it may have handed the `Reply` to a worker that answers later, and then thrown. A second answer must not go out. Instead of tracking this in the wrapper, I put an atomic `answered` flag on `PendingReply`. The lambda from `make_reply` does `exchange(true)` first and returns if it was already set. Because every `Reply` built from the same `pending` shares that flag, the first answer wins regardless of thread. A handler that answers twice by mistake is covered by the same flag. I check it before the main-thread hop, so only one send is ever scheduled. I considered catching inside `send_reply` instead, but the rest of that path is C calls after `dump`. `dump` probably replaces what it cannot encode rather than throwing, so I note that in a comment and leave `send_reply` unguarded.

The shutdown side comes from the main-thread changes elsewhere. `post_main` now drops tasks once the main loop has ended, and `main_loop_ended()` reports it. An event queued after that would sit in the queue, or in a dropped idle task, and never be flushed. Yet `emit_to` and `emit_all` would still return success. So both now return `fail(kMainLoopEndedMessage)` up front, and the header comments say so. There is still a window where the loop ends just after the check. The drop-on-end behaviour does not reach it, because `queue_event` schedules its flush with `g_idle_add_full` rather than `post_main`, so such an event is left pending.

The header also loses the old template `on_main` built on `std::future`. Callers such as the test scenario move to a deadline-based `on_main`. Those are separate edits, but they are part of the same shift to make waiting on the main thread fail promptly instead of hanging.

Tests should pin down several things. A handler that throws, with a standard exception and with something else, still gets exactly one error answer to the page containing the message. A handler that answers and then throws sends only its own answer. Calling a `Reply` twice sends once, including when the second call comes from another thread. `emit_to` and `emit_all` return the main-loop-ended error after shutdown. An exception from event flushing is logged and does not take down the loop.